When the picture is larger than the view, the view shows the platform's stock open-hand cursor for panning. It looks different on every system and does not match the view's own hand-drawn selection cursor. The view already reserves cursor numbers for selecting and panning, but nothing turns those numbers into real cursors. I want the panning cursor to be the view's own open hand: a black outline on a white hand, with the hot spot in the palm. Both view cursors should be available by their numbers, and any unknown number should give the plain arrow.

Today ApplyCursorRule does one of three things. In select mode it calls SelectAreaCursor(), which rebuilds the bitmaps every time the rule runs. When the image is wider or taller than ScrollBox1, it sets a QCursor of Qt::OpenHandCursor. Otherwise it sets the arrow. The header declares crSelectArea and crPanHand, but in this file nothing resolves those numbers to cursors. So the pan cursor is whatever the platform supplies, and the select cursor is regenerated on every call.

I'll draw the hand as a 32×32 bitmap and mask, the same way the select cursor is made. There are four rounded finger rectangles, a thumb line and a rounded palm. On the mask I draw with a 2-pixel pen and a solid brush, so the whole hand is opaque. On the bits I draw only a 1-pixel outline, so the outline comes out black and the inside white. The hot spot is (10,10), inside the palm. I still need to check that QPainter and QBitmap are already included, since only <map> is new here.

I could call the new hand function straight from ApplyCursorRule, but that repeats the rebuild-every-time pattern. It also leaves the reserved numbers meaningless. Instead I'll keep a function-local static map from number to QCursor and fill both entries once in the TfrmTwain constructor. A free function ViewCursor(int) looks a number up and returns the arrow when the number is missing. I'll declare it in the header next to the constants, so other code can ask for a cursor by number. If it is called before any main window exists, it simply returns the arrow. Building a second window just overwrites the entries with identical cursors. ApplyCursorRule then collapses to one ternary for the pan case and a ViewCursor lookup for select mode.

The tests change because a bitmap cursor reports Qt::BitmapCursor as its shape, not Qt::OpenHandCursor. Two assertions need updating: the zoom test that expects a panning cursor at 200%, and the selection test that expects the pan cursor after leaving select mode. Both should check that the hot spot is (10,10), which is what distinguishes the new hand. The check that a picture smaller than the box shows Qt::ArrowCursor stays as it is. It still holds because that branch sets a plain arrow cursor.